In the forgotten-password, password-change and incorrect-sign-in dialogs, the keyboard does not reliably reach the buttons. Pressing Enter (and probably some routes for Esc or the close box) should act on the default or Cancel button, but the dialogs ignore it, so users have to click with the mouse. Any command that comes from these dialogs' buttons should be handled, whatever notification code it carries. Edit-control notices must still be ignored. The other dialogs that filter commands the same way should behave alike.

Today each of these dialog procedures sends every WM_COMMAND through `IsClick`, which accepts a WM_COMMAND only when its high word is BN_CLICKED. The filter was meant to drop focus notices from buttons. It also drops any command for IDOK or IDCANCEL that arrives with a different code. Enter, and possibly other keyboard or close-box routes, produce exactly that, so `ForgotProc`, `PasswordChangeProc` and `BadSignInProc` return 0 and nothing happens.

The notification-code check does not carry its weight here. These dialogs' buttons have no BS_NOTIFY style, so they send only clicks. Their edits send notices under the edits' own ids, and no case in the switches names those ids. Testing only that the message is WM_COMMAND and then switching on `LOWORD(wParam)` is enough. I replace `IsClick` with a message-only `IsCommand` and rewrite its comment to record that assumption. I could widen the filter to list the extra codes instead, but I don't know every code the platform's dialog handling produces. Relying on ids is simpler and matches how the switches already work.

The edge case is a button that gains BS_NOTIFY later. Its BN_SETFOCUS would then look like a click under the same id. That is why the comment states the assumption. The sign-up form's buttons are getting BS_NOTIFY, so its form procedure probably has to keep a code check; I need to look at it. The same filter comes out of the shared close-command helper, the email-validation dialog, tourney registration and the terms dialog. Tests should check three things: a WM_COMMAND for IDOK with a non-click code submits; IDCANCEL closes; and a WM_COMMAND carrying an edit's id with an EN_ code changes nothing.